The packed-refs round-trip fuzzer reports false failures. A ref name that legitimately ends in a carriage return loses it when the parsed refs are written back with plain LF line endings and parsed again. The round trip should preserve such names so that the fuzzer flags only real parser bugs.

The fuzz target parses arbitrary input with parse_packed_refs. For each parsed ref it checks that the ref is not symbolic. It then writes a header line and one "hash name" line per ref, ends each line with "\n", and parses the result again. The reader drops one carriage return at the end of a line. So a ref whose name itself ends in '\r' (which can happen when the input line ended in "\r\r\n") is written back as "name\r\n". The second parse strips that '\r', and the names no longer match.

I don't want to reject CR-terminated names in the fuzzer, because the parser accepts them. The simplest faithful fix is to write every line, the header included, with "\r\n". The single dropped CR then always comes from the terminator and never from the name. Names without a trailing CR are unaffected. The existing allowance for short hashes growing to 40 digits stays in place. A regression input should pin a name ending in a carriage return surviving the round trip.